Formatted output of real numbers is slower than it should be, and it matters because every value in bulk output goes through these routines. G editing recomputes the same powers of ten for its fixed-or-exponential decision on every call, and E, F and list-directed real editing first format digits into one buffer and then copy them into a second one or into the output string piece by piece. Formatting should do less repeated work and copying. The printed text must stay byte-for-byte identical, including the boundary cases the reference output depends on.

On every call, `genDecimals` computes `powerOfTen(d)` and `rSc = 1 - 0.5/expD`, and inside its binary search it computes `powerOfTen(mid - 1) * rSc` again at each step. Those values depend only on `d`, so I can compute them once per precision and keep them. The comment says the comparison against the unrounded magnitude is deliberate, so I must not change how the values are calculated. My plan is a small threshold object holding `expD`, `lower = 0.1 * rSc`, and `bound[k] = powerOfTen(k-1) * rSc` for k from 0 to d+1, built by the same expressions, so each double comes out bit-identical. I will fill a static table lazily for precisions up to 40, which covers every precision that realistically occurs. Above that I build the object on the spot, since a larger precision is rare. The existing `genDecimals(m, d)` signature stays as a thin dispatcher, so callers do not change.

The second cost is copying. Today `scientific` runs `to_chars` into a `Scratch`, copies the digits out (skipping the point) into a caller buffer, and then parses the exponent. `putExp` then appends sign, zero, point, digits and exponent separately. `putListReal` copies the digits into yet another array. Instead, I can let `to_chars` write in place and reshape its output. For the scientific format the layout is fixed, "d.ddde±XX", or "de±XX" when there is one digit. That means the 'e' sits at a known offset, and copying the first digit over the point leaves all `nd` digits contiguous starting at index 1. The caller then passes a pointer one position before where it wants the mantissa, and supplies the buffer end. The buffer needs nd plus point plus an exponent of up to five characters, so I will document a requirement of nd + 8.

In `putExp` I assemble the text as [-]0.ddddE+XX in one `Scratch` of nd + 40. The mantissa starts three positions in, to leave room for sign, zero and point. The exponent letters overwrite `to_chars`' own exponent tail right after the digits. I can then prepend the zero and sign going backwards and hand the whole span to `putRight`. The old rule dropped the zero when sign + 2 + nd + 4 exceeded the width. Written against the prepended form, it becomes "keep the zero if (point + digits + exponent) + sign < width", which is the same condition. `putFixed` gets the same treatment: `to_chars` writes one position in, the optional leading zero is dropped under the same condition as before, and the sign is written in front. `putListReal` lets `to_chars` write right after the sign and rewrites "e+XX" as "E+0XX" in place.

Both `putFixed` and `putExp` now rely on `putRight` for padding and for overflow. The old code emitted stars itself when the text was wider than the field. I still need to check that `putRight` produces the same stars for oversized text. `Scratch` can switch its heap fallback from a `std::vector<char>` to `unique_ptr<char[]>`, though `std::make_unique<char[]>` still zero-fills the buffer; that needs `<memory>`. Renaming the constant to reflect that it sizes characters rather than digits is only cosmetic.

There are several edge cases to cover. When nd is 1 there is no point, so the exponent offset differs, and the digit copy overwrites the 'e' only after the exponent has been parsed. Zero never reaches `scientific` in `putExp`, because it fills zeros itself. Three-digit exponents take the 'E' drop or the star path. The precision table must be indexed only with d ≥ 0.

Tests should pin down byte-identical output for all of these. For G editing, that means values just below and above the `lower` and `expD` thresholds and the decade bounds, at precisions both within the table and above 40. For E editing, it means negative and positive values at widths where the leading zero just fits, just doesn't fit, and overflows to stars, plus one-digit mantissas and exponents beyond 99. For F editing, it means negative values in tight fields, and precisions large enough to take the heap path. List-directed reals need negative values and three-digit exponents.